Several GUI test files each define their own private screenshot-saving helper, and the copies have drifted: some only record a failure, one stops with the file path in its message, one names the file. The tests also call helpers such as `choose`, `expectStopped` and the transfer-starting setup that assert internally. When one of those assertions fails, the test carries on as if nothing happened, piling up confusing follow-on failures against a window in the wrong state. I want one consistent way of saving screenshots, and a fatal failure inside a helper should end the test that called it.

In this file `saveShot` is a small local function that grabs a widget and checks the save with `EXPECT_TRUE`. The other GUI test files each have their own copy, and they differ. One uses `ASSERT_TRUE` and reports the path. Another uses `EXPECT_TRUE` and streams the name. Because the copies are identical in purpose, I want them gone from each file in favour of a single shared helper in the common test support code, probably in the `qv::test` namespace next to `artifactsDir`. Other files keep calling `saveShot` after losing their copy, so that shared definition has to exist and be reachable from here. I still need to check which failure style it uses, so that this file's behaviour stays acceptable.

The bigger problem is how gtest handles fatal assertions. An `ASSERT_*` inside a helper such as `choose`, `expectStopped` or the fixture's `start` only returns from that helper. The calling test keeps running. Take `NamesWhatRunsAndWhatStoppingLeaves`. If `expectStopped(kind)` hits a fatal assertion, the test still goes on to compare `settingsWrites` and to check for the ini file. In the `QuitDuringTransfer` setup, a failed `choose(program->PopupMenu1, 0)` would still let it click `PushButton2` and then assert `upgrading()`. That second failure points somewhere other than the real cause.

One alternative is to check `HasFatalFailure()` after every call. That is noisier and easy to forget. Another is to turn the helpers' `ASSERT`s into `EXPECT`s, which loses the early exit inside the helper that they rely on, for example `choose` presumably bailing out when the row doesn't exist. So I wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That keeps the helpers as they are and makes the caller stop too. The same treatment goes to the calls in this file that the hunks touch: `choose` in the transfer setup, `start(false)`, and each `expectStopped` that precedes further checks. In the other files it covers `choose`, `startDownload`, `linkedSend`, `activate`, `clickInItsWindow`, `sendRaw` and similar calls.

There are a few edge cases. The `choose` call inside the fixture's start logic sits among other `ASSERT`s, possibly inside a lambda or a helper returning void. Wrapping it only returns from that enclosing scope. That is why the outer `start(false)` call in the test also needs wrapping, so the abort propagates to the test body. Where the call is a single-statement `if` or `else` branch, as in the other files' `if (download) startDownload();`, I add braces so the macro expansion sits cleanly in its branch. `ASSERT_NO_FATAL_FAILURE` requires a void-returning context, and these are `TEST_F`/`TEST_P` bodies or void helpers, so that holds. Any other call sites to these helpers that aren't wrapped yet are still worth a sweep.

To verify, the suites should pass unchanged when nothing fails. For the new behaviour, it is worth deliberately forcing one helper to fail once, for example by choosing an out-of-range row. The test should then report only that failure and stop, rather than cascading into later expectations. A screenshot save failure should still be reported the same way across every file that now uses the shared helper.